A plot window has no way to save what it shows as a picture file. Users want a "Save picture as..." command that offers PNG or SVG, proposes a sensible default name from the plot, and still gives a usable picture file when they type a name without an extension.

This file already turns plot requests into picture names. PlotSlug makes a stem, and PlotFileNames lists the names a request produces. What it lacks is the request for a save dialog and the rule for the path that comes back. I want both to live here, next to PlotSlug, so the plot window only has to show the dialog. The header then needs platform/Dialogs.h for FileRequest. The request asks for a save with an overwrite prompt. The filter pairs PNG and SVG, selectedFilter is 1 (probably the PNG entry), and the initial name is the slug of the stem plus ".png".

For the returned path, I keep any name that ends in ".png" or ".svg" as it is, and I match the extension case-insensitively so "Plot.PNG" survives. Anything else gets ".png" added. I fold only ASCII A–Z myself rather than call a locale-dependent tolower. I don't try to follow the filter the user picked, so a bare name typed with the SVG filter chosen still becomes PNG. A test should cover a bare name, uppercase extensions, a name shorter than the extension, and a name like "x.jpg", which becomes "x.jpg.png". The plot window code that shows the dialog and writes the file still needs a look.